Several UI test files each carry their own private copy of the same small helper that reads a file's inode number, and some also duplicate other helpers, such as the one reading the process id recorded in a lock file. The copies have already drifted slightly in form. I want these helpers to live once in the shared test support, with every test file using that one version and its local copy deleted. This file should also drop leftover clean-up calls the tests do not need. What the tests check must not change.

This file defines a local InodeOf in its anonymous namespace. It calls lstat on the path encoded with QFile::encodeName and returns st_ino, or 0 when lstat fails. Both tests that must leave another process's lock untouched use it: they record the inode, run a start, and then compare the inode and the file's content to prove the file was not replaced. Other test files hold the same function, one of them built on its own Name helper. The shared test support is gaining an inodeOf that uses lstat and QFile::encodeName and returns 0 when there is no file. That matches this copy exactly, so switching over changes no result, including the case of a missing file.

I am not rewriting each call site to a qualified name. I will add a using-declaration for testsupport::inodeOf next to the existing using namespace uitest and rename the calls from InodeOf to inodeOf. The tests already reach testsupport::readFile fully qualified, so nothing new has to be included for that. Once the local function is gone, sys/stat.h was probably there only for it. I will drop the include and let the compiler confirm that nothing else in the file uses struct stat.

Two tests end with holder.endGroup(): the one that checks a second start is refused while another user's flock holder runs, and the one that leaves a killed program's lock behind. Both calls are the last statement before the holder goes out of scope. My reading is that the holder ends its own group when it is destroyed, which makes the explicit call redundant. I still need to check the holder type's destructor before removing the calls. If it does not clean up by itself, these tests would leak the flock process, and the calls must stay.

No new test is needed, because the point is that behaviour stays the same. The existing assertions have to keep passing: QCOMPARE(inodeOf(path), inode) after a refused start, unchanged file content, and KernelHolders(path) still listing only holderPid. That last check runs while the holder is still alive, so it would not catch a holder that no longer stops cleanly. In the other files the same consolidation also covers RecordedPid and the setgroups/setresgid/setresuid sequence. I will run those suites too to make sure each still builds against the shared versions.